Two test files each carry their own copy of a small helper that caps how large a file the test process may write, so tests can act as if the disk were full. The backup tests and the list export tests both need it. The copies have already drifted in wording, and any fix to one would have to be made twice. There should be one shared version that both tests use.

Today the backup test file defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor restores both. The export test file has a near-identical class, differing only in its comment and a local variable name. Ignoring the signal is what turns an oversize write into a plain error rather than killing the process. Both tests depend on that, so the shared version has to keep it, and it has to restore the signal handler and the limit in the destructor.

I'll move the class into a common test header beside fixture.h and scriptedseam.h, in the orvtest namespace. Each test then includes it and pulls the class in with a using declaration, so the call sites stay as they are. The export file can drop its <sys/resource.h> and <csignal> includes. The backup file keeps <sys/resource.h>, probably because other code there, the SmallDisk tmpfs helper for one, may still need it; that is worth checking. The existing full-disk tests in both files should still pass unchanged, which shows the shared class behaves the same.